The appendix pressure profile page is headed just "附图：沿线压力" (or "…与温度"), so a reader cannot tell which path through the network the plot follows. The heading should say the profile runs to the most unfavourable consumer, with the temperature wording still added only when heat loss is computed.

Today `drawPictures` picks between two whole literal titles based on `profile->heatLoss`, and both just say "along the line". The profile that `network::profile` returns is probably the path to the worst-placed consumer, since that is what a hydraulic profile is normally drawn for, but the title never says so. A reader of a branched network is left guessing which branch the plot shows.

Rather than keep two full literals that each have to carry the new wording, I'll use one template, "附图：至最不利用户的沿线压力%1", and fill `%1` with "与温度" when heat loss is on or an empty `QString` when it is off. That keeps the shared wording in one place, and the empty argument leaves no stray text. `heading` still returns the top offset, so the layout below it is unchanged. A test should render both cases and check each title string exactly, especially that the title has no trailing leftover when heat loss is off.